When a fragment-data erase is stopped or its restore fails, the flow lands on the return page, but that page does not say which of the picked apps had their data erased and which did not. The user cannot tell whether the stop left the apps untouched or already wiped. The return page should list the erased and not-erased apps for each way of ending on it. Also, a Stop answered on the erase, restart or fill page after the run has already moved on or ended should change nothing. The page should not act on a run that is over.

Today the model builds the return page as a local in the constructor, calls SetResultImages on it, and forgets it. Three paths end on it: slotFillStop, the failure branch of slotFragmentRestoreCallback, and slotRestoreStop. Each one calls endRun and then SwitchPage(ReturnPage). The page is never told anything about the run, so it cannot say what happened to the apps. The erase page, the restart view and the fill page also have no notion of which run they belong to. A stop confirmation that arrives after endRun has reset m_phase can still make them act.

First I keep the return page as a member, m_returnPage, so it can be updated. I expose it through returnPage() in the header, which is handy for tests. I also give the model an EraseRun built for the fragment feature. I hand it to m_erasePage, pRestartView and m_fillPage through setRun, as the scan-based flow does with its own pages. The run begins where a run really starts: in slotScanAppSize, before the phase becomes Scan, and in slotStartErase, before the phase is chosen. endRun ends it first, so every stop and failure path that already goes through endRun closes the run too. I do not have to track this separately.

For the content, the scan flow asks its DeviceRestartView for erasedKeys and notErasedKeys, because its erase is reported kind by kind. I could try to collect per-app reports here too. But the fragment flow's order makes that unnecessary: the fill passes come first, then the app erases, then the restore and restart. A stop during the fill means none of the picked apps were erased. A stop or a restore failure during restore and restart means all of them were. So one helper, showReturnPage(bool appsErased), is enough. It calls SetStepResult with the apps on the erased side or on the not-erased side, and then switches to the page. slotFillStop passes false. slotRestoreStop and the restore failure pass true, because the failure comes after the erases and the error box still follows.

The app list comes from the keys of m_eraseApps. That map may still be empty when the fill is stopped, probably because it is filled only once the app erases are posted. In that case I fall back to the checked entries of CGlobalData's m_fragmentApps and use their device names. I should check that those names match the keys m_eraseApps uses, so both paths list the apps the same way.

A stop on the erase page goes to slotEraseStop, which I leave alone here. Whether that path also reaches the return page and needs a step result is something I still need to look at. The same goes for how EraseRun decides that a late answer is stale: I rely on begin and end being paired, and a second end from a repeated endRun should be harmless.

A test should pin down four things. A fill stop shows every picked app as not erased, including when m_eraseApps is empty and the fallback list is used. A restart stop shows every app as erased. A restore failure shows them as erased and still opens the failure box. And after endRun, a Stop confirmed on the erase, restart or fill page changes neither the phase nor the page.